The struct that tells the YUV↔BGR converters which matrix (BT.601 or BT.709) and which range (limited or full) to use is named as a "colour spec". Next to FFmpeg's own `colorspace` field, which covers only the matrix, that name is easy to misread as the same thing. The struct, the helper that derives it from a frame, and every parameter and local of that type should be renamed so the name says it holds colorimetry, meaning matrix plus range. Callers must switch to the new names. Conversion results must stay exactly the same.

Today `HookPictureToBitmap` and `HookBitmapToPicture` copy BGR24 rows directly. Otherwise they ask `FastHookConversion`, which returns true only when `ColorConvertSimd()` is not `TColorSimd::None` and `YuvColorSpecOf` accepts the frame. That helper accepts only `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`. It sets `Bt709` when the frame's colorspace is BT.709, and `FullRange` for the J format or a JPEG range. If the helper accepts, the filled struct goes to `Yuv420ToBgr24` or `Bgr24ToYuv420`. If not, the code falls back to a cached sws context. The logic is fine. The problem is the vocabulary: a `TYuvColorSpec spec` sits right beside `frame->colorspace`, but it also carries the range. Readers may assume it mirrors `AVColorSpace` alone.

I considered renaming only the local variables, or adding an alias so old callers keep compiling. A local-only rename leaves the misleading type and helper names in the public signatures. An alias keeps two names alive for one concept. So I am renaming outright: the type, both overloads of the `...Of` helper, the converter parameters, the parameter types of `MakeCoefs` and `CoefsFor` in the converter source, and the locals in both hook functions. The fields `Bt709` and `FullRange` keep their names because they are already precise. The coefficient table indexing stays exactly as it is.

The declarations probably live in a shared header that also needs updating. The benchmarks pass default-constructed values and the tests build all four combinations, so both need the new spelling. While I am in the tests, one long line declaring `u` and `v` together should be split into two declarations, and the four-way loop header now needs wrapping. I still need to search for any other caller of the old names in the project so nothing is left behind.

No behaviour changes, so I am adding no new test. What must keep holding is already covered. Every SIMD level must produce the same bytes as the scalar path for all four matrix/range combinations across odd sizes. Output must stay within one step of the reference formulas. Matrix and range selection must still follow the pixel format, colorspace and range of the picture.